The PulseSink end-to-end tests repeat the same setup in several places. Two tests that check pause behaviour each write a second of 48 kHz stereo signal and then spin with a ten-second deadline until 2400 frames have played. One of them has a second copy of that polling loop after unpausing. The copies drift apart easily and make the tests harder to read. I want the "play some audio" step and the "wait until N frames played" step written once in the fixture. Each test body should then say what it checks and not how it waits.

Today, PauseHoldsThePlayedPositionAndFlushDropsTheRest and APausedStreamLeavesItsConnectionAsleep open with the same four steps. Each builds a one-second S16 signal with test::MakeSignal(48000, 2, 48000, 0.3) and converts it with test::FromS16. It asserts that Write accepts more than zero bytes. Then it polls FramesPlayed every 5 ms until 2400 frames or a ten-second deadline. The second test repeats the polling a third time after Pause(false), with a target of held + 4800 and its own deadline variable. Only the stop condition differs, so the duplication is pure noise.

I'll add two static helpers to PulseSinkE2eTest. WaitPlayed(sink, frames) holds the polling loop with the target as a parameter and the same 10-second deadline and 5 ms sleep. PlaySome(sink) writes the signal, asserts the write, and calls WaitPlayed with 2400. The post-unpause wait in the second test then becomes WaitPlayed(sink, held + 4800), and the EXPECT_GE after it stays where it is. That keeps the timeout as a non-fatal outcome, checked by the caller's own expectation, just as now.

The subtle part is the ASSERT_GT inside PlaySome. A gtest fatal assertion in a helper returns only from the helper, not from the test. If the write failed, the test would carry on into Pause with nothing queued and produce confusing follow-on failures. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper had a fatal failure. Because of that ASSERT, PlaySome has to return void, which is fine. WaitPlayed has no assertions, so it needs no wrapper.

I considered a helper that returns the played count or a bool and leaves asserting to the caller. But "write and let some play" is a setup step that should simply succeed or stop the test, and the wrapper pattern already fits that. The notification thread tests are getting the same treatment: their repeated tick-after-a-period sequence becomes a fixture method called under ASSERT_NO_FATAL_FAILURE. Keeping both suites in the same style is worth it. I'll keep the helpers static because they use nothing from the fixture.

Behaviour must not change. The targets stay 2400 and held + 4800, the deadline stays 10 s, and the sleep stays 5 ms. The helper still ignores whether the deadline was hit, and the later expectations still catch a stalled stream. The existing tests are the check. They should pass exactly as before on a working PulseAudio setup. A failed Write should now end the test at the wrapper instead of cascading.